Saving over an existing file fails outright when the folder holding it does not allow creating new files, even though the file itself is writable. In that case the save should write the existing file in place instead of failing, so users can still save.

FileReplacement::Open creates a temporary file beside the target in a loop. Only EEXIST retries with another name. Any other errno aborts with "create temporary file". So a read-only or locked folder that still holds a writable target gives a hard failure. The header already lets a non-regular target be written in place, so writing in place is an existing path in this class. I extend it: when the target exists and creation fails with EACCES, EPERM or EROFS, I open the target with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and return. If that open also fails, I report "open".

Any other errno, or a missing target, still fails as before. I don't retry on other errors, because those are real failures. In-place writing loses atomicity, but it is the only option left, and the header comment should say so. Tests should cover three cases: an unwritable folder with a writable existing file succeeds and ends with the new contents; the same folder with no existing file still fails; and the normal path still goes through the temporary file.